Every macro variable keeps two copies of its name: the name as written and an upper-cased copy that is kept only so lookups can compare against it. That doubles the name storage for each variable and costs an extra string build whenever a variable is declared. Lookups should keep matching names case-insensitively exactly as they do today, without storing the extra copy on every variable.

Right now NewVariable fills VarListItem::UpperName with UpperCaseText(name). FindVariable walks variables_ from newest to oldest, keeps only entries whose Frame is the current call frame or 0, and calls SameUpperName(v.UpperName, name). That helper compares lengths, then upper-cases each character of the incoming name and checks it against the stored upper-case text. The stored copy exists only for this comparison, so I can drop the field and compare the original Name directly. To do that, SameUpperName has to upper-case both sides itself. I prefer that over calling UpperCaseText on both strings in FindVariable, because that would allocate strings on every lookup. My per-character comparison skips the UpperCaseChar calls when the two bytes are already equal, which is the common case, and returns early on a length mismatch as it does now.

The struct field goes away, so any other code that reads UpperName still needs a look and has to switch to Name or to the new helper. The result must stay the same as comparing UpperCaseText of both strings. Since UpperCaseChar works one character at a time, any case mapping that changes a name's length was never supported and still is not. A test should check mixed-case lookups such as "Foo" against "FOO" and "foo", check that names of different lengths and names that differ by a letter do not match, and check that frame filtering still picks the newest visible variable.